The diff and restore commands each load a database export, check the error message themselves, print it and fail. This same handling is copied in every caller. Loading should report its own failure so that each command only has to stop when loading does not succeed, and the commands keep behaving as they do now.

Right now loadDatabaseExport returns an ExportLoad that carries content and an error string. Commands::diff tests load.error.isEmpty(), prints it through Console::message and returns Console::Failure. Commands::restore repeats the same block before it touches the panel. That repetition is the whole problem: any new command that reads an export has to remember to print the message, or it fails silently. I could add a small helper inside the commands that wraps the check. But the loader already has the message, and every caller handles it the same way, so I'm moving the printing into loadDatabaseExport. It will return bool and fill an ExportContent through a pointer.

In diff, I declare the content up front, fail when the load fails, and pass the content to PanelDiff::exportedImage. Restore gets the same change, including the chain.start(content) call. The header comment now says the function returns false after telling why. The openDatabase failure path still routes through load.error, so its message gets printed too. A test should check two things: an unopenable or refused file prints that message once and makes diff return Console::Failure, and a good file produces the same differences as before.